The recorder menu tests exercise the setup dialog's failure paths in a separate data-driven test. That test repeats the same scripting, message and command-code plumbing as the menu-entries test, and it never checks the beeps. So nothing confirms that the setup dialog beeps before each question it asks. I want the setup failures to become rows in the single menu-entries table, so every menu entry is checked the same way: codes sent, messages shown, beeps, and for setup also whether OK and the slots are enabled and whether the dialog stays open. Existing expectations must not change.

Today menuEntries runs a table of rows through one body. Each row gives an entry name, a script of recorder replies, a single bool `ok` that picks OK or cancel in the clear dialog, and an expected string of command codes, message ids and beep count. Next to it, setupFailures has its own columns: replies, a list of answers, and a result. It scripts the rig, hooks the setup dialog with `when()`, records whether OK and BPMeasurementTimesGroupBox are enabled, changes slot 0's hour to 6, feeds the answers to the message service, clicks OK, records whether the dialog is still visible, then cancels. Its result has codes, messages and that state, but no beep count.

The two bodies differ in which dialog they drive, in the shape of the answer column, and in whether the beeps are checked. The clear dialog needs one yes/no. The setup dialog needs the answers to its questions, which are clear and clock. I can serve both with one `QList<bool>` column, `answers`. The clear handler takes `answers.value(0)`, which is false for an empty list. That does no harm, because rows with an empty list never open the clear dialog. The setup handler hands the whole list to `w_->messages.answers`. This is simpler than keeping `ok` and adding a second column that most rows would leave empty.

Both `when()` hooks are installed in every row. Each one fires only once its dialog is visible, and for setup only once OK is enabled or a message has been shown, so the hooks do not interfere with each other. The setup state string now starts with " | " and stays empty when the setup dialog never opens. That way the result strings of the retrieve, measure and clear rows stay exactly as they are, and setup rows just carry two extra fields after the beeps. The entry is triggered through `findChild<QAction*>(entry)`, as the other rows do. I should confirm the setup action's objectName really is RecorderZireSetup, since the old test went through the member directly.

The setup rows gain a beep count. A failed settings read, whether unanswered or three bad checksums, shows only 224 and should give 0 beeps, with OK and the slots disabled ("00") and the dialog still open. When the clock is unanswered or the schedule is refused, the dialog asks two questions (99 and 258) before 224. I expect one beep before each question, so 2, with "11" and the dialog still open. The comment on the table should say where the beeps come from, before each question and after an acknowledged clear. It should also keep the old remark that without "30" acknowledged no schedule frame goes out.

The shared checks after the comparison now apply to setup rows as well. The retrieve form must not be visible and no save dialog may appear, which should hold for setup. The session check compares the result against the silent-recorder string only, and every setup row starts with an acknowledged handshake, so a session exists as expected. The data function needs the settings frame, the bad-checksum copy and the common read prefix moved over. I also name the retrieve and setup entries once as constants to keep the rows readable.

After this, setupFailures goes away entirely. The real-time simulator suite is dropping its own setup test and now points to the simulated-clock GUI test for the setup dialog, so this table has to fully carry that coverage. What the test must pin down is each row's complete string: codes, message ids, beeps, and for setup the enabled state and the still-open state after OK.